The desktop program's own menus and dialogs are in Japanese, but the dialogs Qt supplies itself, such as the colour picker, show English titles and buttons ("Select Color", "Cancel") whenever the system locale is not Japanese. That mix looks broken to the program's Japanese users. Qt's standard dialogs should appear in Japanese whatever locale the program runs under. A clear failure should show up when the Japanese Qt translation files are missing from the system.

Right now the application never loads Qt's own translation catalogues. So QColorDialog, the print dialog and the standard button boxes fall back to Qt's built-in English, or follow the machine's locale. Our own strings are Japanese, so the program ends up half translated. I want a single helper in its own header that loads Qt's Japanese catalogues into the application. It should always load Japanese and not pick by the system locale, because this program only speaks Japanese. It should report whether loading worked, since the catalogues come from a distribution package (Debian's qt6-translations-l10n) and may be missing. Calling it twice must not stack a second translator. Both the real program's main and the screenshot tool need to call it right after the QApplication is constructed. The screenshot tool can then capture the colour dialog, reached through spdLineColor, as proof.

The test should force QLocale::setDefault(QLocale::c()) so a Japanese developer machine cannot hide a failure. It should assert that installing works, with a message naming the missing package, and that a second call also returns true. Then it builds a QColorDialog and checks that the title reads 色を選択 and the QDialogButtonBox's Cancel button reads キャンセル. That pins down both the window title and the standard buttons, which both come from the qtbase catalogue.